The `py` helper layer can call a method or set an attribute only by a C-string name. Callers that hold interned Python name objects have to carry their own local overloads and `using` declarations. These object-name forms are generally useful and belong in the shared helpers, next to the string versions, so any module can use them.

Right now the `py` namespace declares `setattr` and `call_method` only for `const char*` names. A consumer module adds `PyObject*` name overloads of its own, declared in its header behind `using py::call_method` and `using py::setattr`. Its `call_method` does getattr then call, and its `setattr` wraps `PyObject_SetAttr` and calls `fail()` on error. These are generic wrappers, so I'm moving them into `py` and deleting the local copies and using-declarations. Callers there probably resolve to the `py` versions through the namespace they already use, but I need to check that every call site still finds the right overload without qualification.

In the implementation, the `const char*` `call_method` can forward to the object version through `str(name)`. That costs one string allocation per call, which I'm willing to accept. Overload resolution between `const char*` and `PyObject*` is unambiguous, though a literal `nullptr` name would be ambiguous. Tests should check that both overloads call the method with args and kwargs, and that a failed setattr raises.